Warnings about a pin mismatch, and about an expected key renewal, give the device's MAC in whatever form the device's answer happened to use. The same device can therefore show up under different spellings in the log. A user who searches the log for a device, or who matches a warning against the pin file, cannot rely on one form. The MAC in these diagnostics should always appear in one canonical form, whatever the answer wrote, and the HTTP client tests should expect that form.

Today the HTTP client tests in keyMismatchFailsWithoutSecrets, pinnedDeviceIsHttpsOnly and renewalMarkHoldsForItsWindowOnly search the captured gMessages for the raw `mac` bytes that the test handed in. That only works because the warning echoes the MAC exactly as received. Once the diagnostics name the device by its canonical MAC, those searches would miss whenever the test's MAC differs from the canonical spelling. The renewal test is hit hardest, because it filters messages by MAC and then checks that the file path and "line N," appear in what it found.

I want the tests to search for `canonicalMac(mac)`, the one form the log should use. I don't want to loosen the match to a case-insensitive or separator-blind search. Such a search would pass even if the code kept printing the answer's spelling, which is exactly what I want to stop. The restore test's ignoreMessage regex likely needs the same treatment.

Other things move along with this. DeviceInfo rows now change their record through editRecord instead of writing through record() and then calling refreshIdentity, so the identity is probably recomputed whenever the record is edited. That matters for rows with a forged or hand-set MAC. The tests should pin down three things: the warning contains the canonical MAC, it still leaks no "SECRET", and in the renewal case the canonical-MAC lines still carry KeyPinStore::filePath() and the entry's line. It is worth checking that the test MACs really exercise a non-canonical spelling somewhere.